Several test fixtures each build their own temporary folder with a random name, change the process's current folder into it, and delete it afterwards. The code is duplicated, and changing into a folder that is then deleted is fragile. The space-group data fixture should use shared temporary-folder handling instead.

Right now the SuppliedData fixture's SetUp saves the current path. It builds a folder name under the temp directory from std::random_device and the fixture's address, creates it, changes the current folder into it, and resets the session there. TearDown changes back and removes the folder. The symmetry and catalogue fixtures do the same, so I am moving all of them onto the shared vornax::testing::TempFolder from calc_fixtures.hpp. That also lets me drop the <random> include here. Whether TempFolder touches the current folder at all still needs a look. I also want the program's startup to cope with a current folder that has vanished, so it reads as "." instead of ending the program.

Since nothing in setup can fail in a way gtest must report, I set up in the constructor. I declare folder_ ahead of s and m, so it exists before the constructor body calls reset_session(s, folder_.path()) and it is destroyed last. data_folder stays kData. The fixture's tests should pass unchanged. Any of them that quietly relied on relative paths resolving inside the temp folder would probably show up here.